The accessibility layer always gives screen readers Chinese verbs for the default actions of buttons, check boxes and links. Any application in another language inherits them. The toolkit should offer neutral defaults, the English words Windows uses. An application should be able to supply its own verbs once at startup, and the installer should keep offering the Chinese ones.

Right now DefaultActionName hardcodes "按下", "选中"/"取消选中" and "跳转" for PushButton, CheckBox and Link, and returns an empty string for every other role. accDoDefaultAction in UiAccessible uses that empty check to decide whether a control has a default action at all. Once the words can be set by the application, an emptiness test becomes fragile. An application that sets a blank word would silently lose the action. So I'm splitting the question out into HasDefaultAction, which keys on role only. accDoDefaultAction then uses that.

The words live in a file-local UiActionWords with English defaults. A setter replaces them. The intent is to set them once on the UI thread before the first window appears, so I'm not adding locking. I could thread the words through each window or control. A single process-wide value fits better, because the language is an application-wide choice. The installer's Run then installs the Chinese set right after theme setup. Tests should check the English default, an override that takes effect, and a reset back to defaults so the other tests are unaffected. An app-level test should confirm that the installer's verbs are in place.